The benchmarks break a job start's round trip down against a bare Lua job body, but nothing shows what it costs at minimum to keep the promise that a job started after a file is saved sees the saved file. Add a benchmark measuring that floor cost, and report it in the ratio summary, so the round trip can be judged against it.

The benchmark file already has BM_BareLuaJobBody as the reference for BM_EngineJobRoundTrip, and the ratio printer in main compares benchmarks through a targets table of name, reference and a number. To explain the round trip I want a baseline for the cheapest possible freshness check. The idea is a watch on the bench directory: one non-blocking read of an inotify descriptor that has nothing pending. Stat-ing the file each time would be another option, but a watch read is the least a job start could get away with, so that is the number that bounds the round trip from below. I watch bench::benchDirectory() for IN_MODIFY, IN_CREATE and IN_MOVED_TO, using IN_NONBLOCK so the read returns at once rather than blocking, and IN_CLOEXEC. The buffer is aligned to inotify_event.

Edge cases: inotify_init1 or inotify_add_watch may fail, for example when the watch limit is reached. Then I skip with an error and close the descriptor only if it was opened. I also close it after the loop. DoNotOptimize keeps the read's result alive. Elsewhere, the targets table gets an entry pairing BM_FileWatchCheck with BM_BareLuaJobBody at 0.0, like the other 0.0 entries there. This needs sys/inotify.h and unistd.h.